An MCI command cannot name a file whose path contains a double quote. The splitter ends a quoted word at the first quote it finds, so the rest of the path is lost or rejected. Linux allows such names. The splitter should accept a quote inside a quoted word, and callers need a way to build such words.

Today MciService::Split handles a word that starts with a quote by searching for the next quote after it. Everything in between becomes the word, and the word ends right there. A path like a"b.wav therefore cannot be written at all. Either the word is cut short, or the characters glued after the close are refused with kMciUnrecognizedKeyword. I am keeping the usual doubled-quote convention: inside quotes, "" stands for one literal quote. Backslash escaping would be the other choice, but it would clash with paths that contain backslashes, and doubling leaves every existing command that has no quote unchanged. So I loop. I take the text up to the next quote. If the character after that quote is another quote, I add one quote and keep going. Otherwise the word ends, and the check for glued characters still applies after the true close. A quoted word that reaches the end of the command with no closing quote still returns kMciNoClosingQuote.

Callers that build commands need the matching encoder. I am adding a free function, MciQuoted, that wraps a word in quotes and doubles any quote inside it. Callers that now write paths between quotes by hand probably need to switch to it; that still needs a look. Tests should check that a quote-holding name survives MciQuoted followed by Split unchanged, cover an empty "" word and a word that ends in a doubled quote, and confirm that an unclosed quote, including one after a doubled quote, is still refused.